When the scale or its Ethernet converter closes the TCP connection, the LAN port doesn't notice. A waiter is never woken, reads just return 0, and the port stays open on a dead connection until some later write fails. The port should treat a peer close like a lost serial line and close itself promptly, so the next request reconnects instead of waiting out its timeout.

Today CZelClientSocket::WaitForInput peeks when the socket turns readable. If the peek gives 0, that is the peer's close, and it deliberately sleeps out the remaining time and returns false so the caller doesn't spin. The port's Read only closes on a -1 from Receive, so a 0 from a closed peer leaves the port open. The existing test even loops writing "ping" until a failed write finally drops the line. The fix is to remember the close on the socket (from Receive getting 0 or the peek seeing 0), make WaitForInput return true right away, and have CZelComLanPort::Read close the port when it sees that flag after receiving. Spinning is then avoided because the port is closed, not because the waiter hides the event.

I check the flag only if the socket is still there, since a -1 from Receive may already have closed it. The test should pin down four things after the peer socket is closed: WaitForInput(500) wakes within 100 ms, Read gives 0, LineState is 2, and Write gives -1. After that, WaitForInput(30) should time out taking at least 29 ms, and Close should still return 0.